Several test sources have lines that run past the line width the project's formatter now expects. The long download-document strings, assertion chains and brace initialisers are hard to read in side-by-side review, and they trip the format check. I want these files reflowed to fit the narrower width and to match the formatter's output. Test behaviour, the XML strings the tests build and every expected value must stay exactly as they are.

This test fixture builds its download document by concatenating the URL and the password into one long XML fragment. That string, the `rfind` check on the exception message, and the document without a URL in the empty-URL test all sit on lines the formatter would now break differently. The same problem shows up in the neighbouring host, config and project-type tests, so I'm treating this as one formatting pass rather than a local edit. These lines were probably written under a wider column limit. I'd rather let the formatter reflow them than hand-wrap each one, so the result stays stable on the next format run. That means breaking `+` chains after the operator, moving the `<<` stream message onto a continuation line, and spreading designated initialisers one per line.

The one real risk is changing string contents. Adjacent string literals join at compile time, and the `+` chain with `url` and `password` keeps its order. So `<URL>…</URL><ProjectID>DEMO</ProjectID><Language>English</Language><Password>…</Password>` comes out byte-identical. The same holds where the formatter splits a literal in the middle of a closing tag in the config test. Trailing comments have to stay on their own statement. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence that nothing but whitespace moved.